The report's text document can only be produced inside writeReport, which also prints it. Other callers, such as a preview or a test, need the exact document that importing html(table) gives, built the same quick way, without printing and without copying that logic.

Today writeReport creates a QTextDocument on the stack and turns off undo/redo. It then tries buildDocument. If that returns false, it clears the document and inserts html(table) through a QTextCursor. I will move this sequence into a public const method that fills a document the caller owns, and have writeReport call it before printDocument. I am not making buildDocument public, because it can fail part-way and every caller would have to repeat the clear-and-import fallback. I am not returning a document by value either, because QTextDocument is a QObject and cannot be copied.

The contract is that the document starts empty and ends equal to the import of html(table). The fallback clears the document first, so a half-built attempt cannot leak into the result. A test should compare the result with a plain import of html(table). It should cover empty fields, runs of white space and line breaks, since the row appender now imports those texts on their own.